The audio input stream header has drifted from the formatting used elsewhere in the project. Trailing comments on struct members are padded with extra spaces so they line up in a column. The long virtual method declarations on the block consumer are wrapped to match the position of the opening parenthesis. Other sources are being brought into one consistent style at the same time, including the routing engine, the fake hosted endpoint and the configuration reader. This header should follow the same conventions, with no change in behaviour, so that future edits produce small, clean diffs.

The header declares AudioInputStreamFacts and AudioInputBlockContext. Their trailing comments are aligned into a column with runs of spaces. It also declares AudioInputBlockConsumer, whose processInputBlock and processInputOutputBlock parameter lists are broken and indented to sit under the opening parenthesis. Elsewhere the code is moving to one style. Casts take a space, as in "(int) slot". Negation takes a space, as in "! usable". Short constructor bodies collapse to "{}". Continuation lines use a fixed indent instead of aligning to a bracket. Aligned comments and parenthesis-aligned wrapping fight that style. Every new member or renamed parameter would otherwise force neighbouring lines to be re-padded.

So I reformat this file to match. Each trailing comment gets a single space before "//". For processInputBlock, everything after the opening parenthesis moves onto one continuation line, indented once, since it fits. processInputOutputBlock does not fit on one line. I fill its parameters as far as they go, starting after the opening parenthesis, and continue with a single fixed indent rather than aligning columns. Hand-tweaking only the lines I touch would leave the file half in each style. It makes more sense to let whatever formatter configuration the project is adopting drive the layout, and I should probably check that such a configuration exists.

Nothing semantic may change. Member order, default initialisers, the defaulted operator==, the pure-virtual processInputBlock and the default body of processInputOutputBlock all stay exactly as they are. Because the struct layouts and virtual signatures are unchanged, implementers of AudioInputBlockConsumer need no edits. The existing build and tests are the check: everything should compile and pass unchanged. A formatter check in CI, if the project wants one, would keep the style from drifting again.